When `--tunnel-host` names a program that cannot run, the app still starts. Protection then stays off while the menu suggests it is on. A missing file, a relative path, a folder, or a file that cannot be executed should stop the app before anything starts. It should exit with status 2 and print one clear line saying which program is at fault and why.

Today `runProgram` accepts `--tunnel-host` only when its value is an absolute path. Otherwise the option does not match, and the argument probably falls through as unknown, with no specific message. Any absolute path is accepted, even a missing file or one without execute permission. The failure then only surfaces later, once the tunnel is already meant to be up. I'll accept any non-empty value in the parser and add `why_program_cannot_run` to the platform helpers, next to `why_folder_cannot_be_written`. It returns a reason that follows the program's name: "is not an absolute path", "cannot be found (errno text)", "is not a file" or "cannot be executed (errno text)". I check with `stat` for a regular file, then `faccessat` with `AT_EACCESS`, so the effective ids decide, as they will for the exec that follows.

The check has to run after the simulate-tunnel conflict check but before anything else starts. It prints "norvale-app: the tunnel host program <path> <why>" and returns 2. The header comment and the declaration's doc comment need updating to match. A test should cover all four cases, check the exact stderr and empty stdout, and confirm the state folder is never created.